The shared list control is told, when its strip is created, which job it does in the profile editor (plain, profile variables, or plot list). That couples a generic control to one form. The form should decide per list how rows behave, so the control stays generic.

Today FormAccess::MakeStrip takes a ListBoxExRole and, when a list is given, calls list->SetRole(role). The header includes controls/listboxexrole.h only for that parameter. ProfilesPanel passes ListBoxExRole::ProfileVariables and PlotAssignment passes ListBoxExRole::PlotList. So the control itself carries knowledge of profiles and plots, and the view routes every strip through OnListStripCommand by stripId. In the view's new IListBoxExParent hooks, OnStripButton, OnListRowEvent and CanAddRows, the view recognises the variables and plot lists by identity and decides for them. With that, the role is redundant.

I am dropping the role parameter and the include from MakeStrip's declaration, and the SetRole call from its definition. The two callers stop passing a role. ProfilesPanel::RunCommand(VariablesCommand) goes away because the strip operates its list itself. The no-current-profile guard becomes CanAddRows. A test should check three things. Adding a variable with no profile selected adds nothing. Removing a plot entry unplots its profile. Profiles-strip and times-strip buttons above the last command value are ignored.